Forms have no way for other code to see the messages that arrive at a form's window. Helper components owned by a form cannot watch them without subclassing it. That matters for things like saving and restoring window placement. What is wanted is a way to attach and detach observers to a form. Each observer sees every message once the form itself has handled it.

Today TCustomForm::WndProc does all of the form's message handling itself, and nothing else gets a look at a message. A component that wants to follow a form's window messages, such as a placement saver reacting to size or close messages, would have to derive from the form. I want to register plain TEvent callbacks instead. So WndProc moves its existing switch into a private FormWndProc, and afterwards calls the hooks in reverse order, last hooked first, like a chain of window subclasses. Running the form's own handling first means a hook sees the result, for example a filled-in WM_GETMINMAXINFO, and does not replace it.

Edge cases matter here. Hooking the same handler twice should not make it fire twice, so HookWindow checks for an existing equal entry. UnhookWindow erases every match. A hook may unhook itself, or another hook, while a message is dispatched, so I iterate over a copy of the vector. The header needs the alias and the member vector. Tests should pin the call order, that the form handles the message before the hooks see it, that duplicate registration is ignored, and that unhooking from inside a hook is safe. The destructor now calls Destroying() first, probably so that owned components can unhook while the form is still whole. That interaction probably also deserves a test.